Feeding audio into the level meter is too slow. In the per-frame work, choosing each configured signal costs more than the peak detection itself. Metering should take much less CPU per buffer, and the peaks and bin boundaries it reports must stay the same.

Today TLevelMeter::Feed loops over every frame. Inside that loop it loops over m_signals and switches on the TSignalKind to get left, right, half the sum, or half the difference. Then it updates m_current and checks whether ++m_framesInBin reached m_binFrames. The switch and the bin check inside the hot loop stop the compiler from vectorising, so the cost is dominated by dispatch. I plan to split each buffer into runs that never cross a bin boundary. For each run, one branch-free pass computes all four peaks at once, and the per-signal selection happens once per run instead of once per frame. Computing the two unused signals is cheap next to a branch in every frame. For mono, the second channel index is 0, so right equals left, which matches the old fallback.

One detail moves. I take 0.5 times the max of |l+r| rather than the max of |0.5(l+r)|. These are equal in exact arithmetic, and in float they are equal too, because scaling by 0.5 is exact apart from underflow, and rounding keeps order.

Tests should pin several cases: identical bin counts for buffers that straddle bin boundaries, buffers shorter than a bin, and mono input. They should also check that each signal kind reports the expected peak.